The voice-playing check for auto mode is a lambda stored in the script's links table by the sound tag registration. Tests reach it through Links().voicePlaying. It should be an ordinary member of the main script that can be called directly. That makes the dependency explicit and avoids an empty std::function if registration never ran.

Right now RegisterSoundTags does two jobs. It registers the tags, and it also assigns m_links.voicePlaying to a lambda. That lambda walks the given channel names, looks each up in m_soundKeys, and returns true if m_soundManager reports any of them as not SOUND_STOPPED. The other tag groups work the same way: transition, mode, save and backlog registration each fill m_links with callbacks that Update and SetState then call through null checks. I am turning each of these callbacks into a plain member function. For sound, the logic moves unchanged into a const member, and RegisterSoundTags goes back to registering tags only.

The behaviour has to stay identical. An unknown name is skipped, and an empty list gives false. Whatever calls voicePlaying from auto mode needs updating, and I still need to find those callers. The sound tag test should call IsVoicePlaying directly. It should pin that a playing channel "v" reports true and an unknown "w" reports false.